The roster view interface spells out every tree change as its own method with a long list of string arguments: ensure a group, add a contact, update contacts, remove a contact. The window, the model and the test view all repeat those parameter lists, and they drift. The positional strings are easy to pass in the wrong order, and the model's own description of a change is flattened into arguments only to be rebuilt on the other side. I want one way to hand a described change to a view, taken as a whole, so callers name the fields they set.

Today MRosterWnd exposes EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem. Each marshals to the UI thread with on_ui, calls ApplyPendingUpdates and then forwards to a matching Do* helper with up to seven positional string_views. A private Apply(const MRosterTreeOp&) already exists for the batched path, and it unpacks the op back into those same positional arguments. So the op struct already describes every change. The public methods and the Do* signatures are a second, looser encoding of the same data. The order even differs between calls: status and detail come before service in the add call and after it in the update call. That is an easy way to swap fields by mistake.

I'll make the op the currency everywhere. One public ApplyTreeOp(const MRosterTreeOp&) does the on_ui hop and the pending flush, then hands off to a dispatcher. I'll rename the private Apply to Carry and have it return a TreeItemHandle. That way the add case can give the new item back to callers like AddActiveChat, and ensure-group can return the group item. Update and remove return nullptr. The contact Do* helpers take the op directly and read fields by name. DoEnsureGroupItem and DoClearGroupItems keep their simple arguments, since a name and a position are not error-prone. ClearGroupItems is not an op kind, so it stays its own call.

Other code has to move with this. The model's view interface probably becomes a single Apply(MRosterTreeOp). MJabberRoster builds ops with designated initializers, and the test PresenceView filters for UpdateContacts. AddActiveChat builds an AddContact op and leaves status and detail at their defaults, which were the empty strings passed before. An ensure-group op that does not name a position relies on the struct's default. The model used to pass GroupPosition::Sorted, so I need to check that Sorted is that default. Tests should show that presence updates still reach the view with jid, status and online intact. They should also show that adding an active chat still returns a usable item.